The Pirel taxpayer-lookup header borrows its address record from the customer routines' base header, so the Pirel code cannot be used or built without the customer code. Pirel should own its taxpayer record, with customer code adapting to it, not the other way round.

Right now the header includes UgyfelAlap.h only for TAdoszam, whose comment calls it the customer routines' own record. Its fields (Nev, Orszag, Irsz and so on) are filled by AdoszamRekord and written by PirelAdoszamParancs. PirelBejegyez also hands a lambda taking a TAdoszam to SetAdoszamLekerdez. So the dependency points from Pirel into the customer layer. Keeping the include would leave that coupling in place. Instead, I define TAdoszam in this header with the same eleven fields in the documented order, from name through door. I give them lowercase names so any use of the old field names fails to compile and cannot slip through.

The customer side then needs its own record. The form's adoszamEllenoriz switches to that type, and the hook-up in PirelBejegyez moves to a customer-side binding that converts between the two records. AdoszamRekord and the UPDATE in PirelAdoszamParancs take the renamed fields. I still need to check any other users of the old fields. A test should check that each field lands in its matching szla_ column, and that a taxpayer with no seat yields only the name, with empty address fields.